The image module's test still assumes that libqzimageio writes through OpenImageIO. The module now writes PNG, EXR and TIFF through libpng, OpenEXR and libtiff, so the test checks the wrong thing. It confirms that qzrender and libqzhost do not import OpenImageIO, and it expects the module to import it. The test should instead confirm that qzrender and libqzhost start without any of the image libraries, that the module does import each of them, and that OpenImageIO is gone from both. The `--version` check should look for libpng, not OpenImageIO.

Today the test reads the import tables of QZRENDER_EXE and QZHOST_LIBRARY with importedModules and fails if any entry contains "OpenImageIO". As a check on the reader itself, it also requires QZIMAGEIO_MODULE to import something whose name contains "OpenImageIO". The broken-module test goes further: it expects `--version` to print " (OpenImageIO ". The module's header and the writer's comments now say that libqzimageio writes through libpng, OpenEXR and libtiff. After that switch, the assertion that the module imports OpenImageIO can no longer hold, and the assertion that qzrender avoids OpenImageIO no longer protects the point of the module. The test has to follow the new set of libraries.

For qzrender and libqzhost I want one negative check that covers a broad set of names. The set is libpng, libOpenEXR, libIex, libImath and libtiff, because OpenEXR pulls in Iex and Imath, and any of them leaking into the executable would defeat the lazy load. I also keep OpenImageIO in that set so it cannot come back quietly. A small helper, namesOne, does a substring search against an initializer list, which lets the same helper serve both negative checks.

For the positive side I use kImageLibraries, which is libpng, libOpenEXR and libtiff, and require the module to import an entry that starts with each one. The real file names look like libpng16.so.16, libOpenEXR-3_1.so.30 and libtiff.so.6, so a prefix match is tighter than a substring match and still allows for versioned sonames. Three separate expectations also show that the import reader finds every kind of entry, and the failure message names the library that is missing. I leave Iex and Imath out of the positive checks. The module may reach them only through OpenEXR and not import them directly, so requiring them would make the test fragile. Finally, I add a check that the module itself does not import OpenImageIO, because "stays out of qzrender and its module alike" is now the intent.

The `--version` assertion moves to " (libpng ". That assumes the version string now starts its parenthesised list with libpng. This belongs to the version-printing code, and I still need to confirm it against that code before relying on it. The comment there also changes to say that the image libraries are named without being loaded.

The file's leading comment is rewritten to describe the image libraries rather than OpenImageIO, and it keeps the same claims: formats that need the module fail with a message naming the file and leave no file behind, while .pfm still renders. Adding initializer_list to the includes covers the helper's parameter.